When prompting with the GPU renderer, the scrolling script stutters. The talent's and operator's views each draw on their own timer, and that timer does not match the prompter's tick. As a result, roughly one frame in five repeats a picture already shown. A frame that lands just after a tick shows that tick's position late, or on a busy machine never shows it at all. Each tick's position should appear on both screens in exactly one frame. A view whose model moves without the tick, for example when scrolling has stopped, must still update.

Today a View is drawn only from a QTimer with a 16 ms interval, owned by its widget. The timer calls draw() whenever the widget is visible, which gives about 62.5 frames a second, while the prompter ticks at 50. The two rates beat against each other. Four ticks get five frames, so one frame repeats. When a frame comes late, two ticks can pass with no frame between them, and that position is never shown. The view has no way to know when the model has a new position, so it cannot draw in step with it.

I'll let the caller ask for a frame. setNeedsDisplay() queues a single draw on the widget with Qt::QueuedConnection, so it runs once the event loop is free. A drawQueued flag folds repeated requests made before the draw into one. The call also restarts a QElapsedTimer. While that timer is valid and fewer than kOwnCadenceAfterMs (100 ms) have passed, drawsOnDemand() is true and the timer callback skips its draw. I'm keeping the timer rather than removing it, because a model moved without the tick still needs to be shown once requests stop. I'm not making the timer interval match the tick either, since two separate timers would still drift apart. The queued lambda checks the handle again through as<View>, and it checks that the widget still exists and is visible, because the view or widget may be gone by the time it runs.

Requests have to reach the view from above. MTLViewZNT needs a setNeedsDisplay, MTLCanvas needs a RequestFrame, and the prompter's tick probably has to call it for both canvases; that call site still needs a look. A framesDrawn counter, incremented in draw(), lets a test sample both views at each tick. With two 1920×1080 screens and the prompter resumed, no interval between ticks should have zero frames on either view. Extra frames are tolerated only where a tick held up past the fallback cadence adds one.